Corvane can list mods in a game folder, but it cannot install one from a downloaded archive. Users want to pick one or more archives (zip, 7z, tar.gz), have each unpacked into the right mod folder, and be asked what kind of mod it is when that isn't clear. The app should refuse archives whose paths escape their folder, and it must never overwrite or merge into an existing mod of the same name. Long installs should show progress and let the user stop them. All of this has to be testable without real windows.

Every box and chooser already goes through the Dialogs interface so that tests can script the answers. Installing archives needs three more interactions: choosing several archives, picking one option from a list when the mod type is unclear, and a progress window with an optional Stop. I'll add choose_archives, choose_option and progress_window to Dialogs. Every implementation then has to follow: the real Qt-backed dialogs, the benchmark's FailingDialogs (which gets a progress window that shows nothing), and the test double ScriptedDialogs in this file.

For ScriptedDialogs I'll keep the pattern choose_folder already uses. Each call records a ShownDialog with a kind ("archives" or "option"), pops the next queued answer, and raises ADD_FAILURE when the queue is empty. The queued option answers are std::optional so a test can script a Cancel. choose_option also records the offered options and checks that proposed is 0, because the likelier type should come first and be the one preselected. For progress I'll return a ScriptedProgressWindow, in an anonymous namespace, that draws nothing. It reports stop_requested once state().done.files reaches stop_after_files, which acts like a user pressing Cancel at that point. The default is the maximum uint64, so it never stops unless a test asks it to. I'll also record each progress window's title and whether it offered to stop.

Tests should cover several things. Installing a single archive should list the mod. A batch of archives should refuse the one with a ".." path, ask about each unclear type, and report a combined status. A name clash should produce an error and leave the existing files alone. Stopping partway should leave nothing half-installed.